Today the file layer treats any path as a file. If a request path names a named pipe or a device, reading it can hang for ever or never end, and writing an answer replaces that special file. Symbolic links are also not told apart. Only regular files should be read or replaced, and callers need a way to see whether a path is a link, so that a request is not served through one.

At present the header promises that readAll returns no value only when the file is missing, unreadable or larger than maxBytes. It opens whatever the path names. A named pipe blocks until a writer comes, and a device may never reach its end. writeAtomic goes through QSaveFile and would rename its temporary over a pipe or device. I am adding isSymLink because the request reader refuses symbolic links: an answer written through one would land on whatever file the link points to. This is a plain check, not something hidden inside readAll, since other callers may have reason to follow links.

The fix is a regular-file check in both readAll and writeAtomic. The header comments have to state the new outcomes. readAll gives no value for anything other than a regular file. writeAtomic returns false and writes nothing when something other than a regular file holds the path. A path that does not exist still gets written. Tests should check that a FIFO yields no value without blocking, that writeAtomic leaves a FIFO in place and returns false, that isSymLink is true for a link, and that ordinary files still read and write as before.